The warnings about a missing reference plan (contasref-SRF.txt) or missing code lists (SPEDTabCodigos.xml) are built only inside this command-line tool's helper. Other front ends that run the same checks need to tell the user the same thing, with the same wording, so that a silent run is never taken for a pass. The warnings should live with the validation code so every caller can show them.

Right now avisaTabelasAusentes builds both warnings itself. It joins each file name onto the folder with QDir, checks it with QFileInfo::exists and formats a "Aviso: sem ..." message with the native path. Nothing outside this function can reuse that text without copying it. I'm moving the check and the wording into the validacao namespace next to TabelasExternas as AvisoSemPlano and AvisoSemListas. Each returns the message, or an empty string when the file is there. The validation module then needs QFileInfo included, and its header gets the declarations.

I'm having them return text rather than write to stderr because another caller, probably a GUI, will want to show it in its own way. Here the function keeps its behaviour. It prints the plan warning only when tambemOPlano is set and the text isn't empty, and it always checks the lists. A test should pin the exact message and native separators when a file is missing, and an empty result when it exists.